Where nothing watches script calls, as on the web, the budget is enforced by a hook at every C-function call. That hook reads the clock on each call, which slows every script call in the page. Without it, a single long library call could never be stopped. Scripts that loop on table.unpack, on utf8.codes over long runs of continuation bytes, or on a plain string.find over huge text must still be stopped for their time.

The hook that stays on without a watchdog is moving to counting instructions only. Library functions whose work grows with their input will instead count that work through CountScriptWork and look at the clock every so much of it. The risk is a C function doing a lot of work inside a single instruction. Examples are table.unpack pushing up to 999000 values, each through an __index that is itself a C function (math.type); one utf8.codes step skipping 40000000 continuation bytes; and memmem in the plain find path. The find path already gets a count of textLength - init before memmem. unpack and the codes iterator are presumably counted through the counted-call wrappers.

The slow-call table already holds loops like LengthLoop. I add UnpackLoop, CodesLoop and PlainFindLoop there, so each is run to confirm it is stopped within the budget, both watched and unwatched. Each case needs only its setup and an endless loop, and the table drives the rest. Separately, a test should pin down that the wrappers keep Lua's own results and errors.